The NASEM 2021 animal dialog names its controls with terse uppercase codes such as SLE_MPROD, SLE_DPREGNANT and CB_ANITYPE. A few controls already carry readable names, like daysInMilkEdit and animalTypeLabel. Anyone who reads the dialog layout, its validation table or its tests has to decode what each code means. The controls should instead have descriptive camelCase names that say what the field holds, applied the same way everywhere. Behaviour, labels, ranges and messages shown to the user must not change.

Each dialog control is looked up by its object name. That name appears in the page control specs, in the edit/decimals table, in the model-input range table that OK validates against, and in the tests. The dialog test types into an edit by name, for example typeInto(w, "SLE_MPROD", "42"). Its table of impossible values pairs a field name with the typed text, the text shown afterwards and the expected message. The names are plain strings matched at runtime, so a spot I miss does not fail to build. It fails the lookup when the test runs, or worse, it quietly drops a field from validation.

I am renaming in every place at once. An alias map or a shim that accepts both names would keep the unclear codes alive, and the point is that only one readable set remains. This test file needs only the name strings changed: SLE_MPROD becomes milkProductionEdit, SLE_BWEIGHT becomes bodyWeightEdit, SLE_DPREGNANT becomes daysPregnantEdit, SLE_TEMP becomes temperatureEdit and SLE_MILKFAT becomes milkFatEdit. The typed values and the expected messages stay exactly as they are. The messages are built from the human-readable labels in the input table, not from the object names, so they should not move. Keeping them fixed is what shows the rename changed no behaviour.

Elsewhere the entry model's RESULT member is becoming dialogResult. The dialog test here still calls w.RESULT(), and that stays for now. Whether that accessor is renamed as well still needs a look. The tests should keep pinning down three things: each out-of-range field is refused with its exact message, the defaults of every animal type pass OK, and OK then yields a result of 1.